When the connection drops in the middle of a `get` or `put`, the command fails at that point. The partial file stays on disk and the user has to rerun the command to resume it. Long transfers over unreliable links should instead sign on again and continue from where they stopped, within a configurable retry policy. Each retry should tell the user where the connection was lost and which attempt this is.

Today runGet and runPut build a TransferRunner from the disk, console, resolver and command name, then call download or upload. Each file goes through the library once: downloads and uploads both build a TransferSpec and go through Disk::download or Disk::upload. A lost connection therefore ends the run. The runner and Disk are getting a retry-aware transfer that takes a client::RetryPolicy and signs on again after a drop. That policy has to reach the runner from the command layer, so these two entry points need a new parameter that they forward into the TransferRunner constructor. I take it by const reference here and let the runner keep its own copy.

I could build a default policy inside runGet/runPut or inside TransferRunner. Threading it from the caller instead leaves the limits in the hands of whoever parses the command line, which is probably where they belong, and tests can pass a tight policy. Every caller of runGet/runPut, and the header declarations, must be updated. The dispatcher that parses options still needs a look so it supplies the policy. A test should check that a policy passed to runGet or runPut is the one the transfer uses, for example by checking the number of attempts reported in the retry note.